The rules for where a line ends in the text files the program loads (CR LF, a lone LF, a lone CR, and several CRs before an LF counting as one end) live only inside the file line reader, tied to its block-by-block reading. Other code that splits text into lines, probably the reading of the table text dumps, needs the very same rules. Without them it could count lines differently from the file reader on the same bytes. The rules should be defined once, so every reader agrees, and the file reader should behave as before.

Today `LineReader::next` does the splitting itself. It scans the block for a CR or LF and appends the bytes before it, honouring `m_longestLine`. It keeps two members across calls. `m_afterCr` records that the last line ended at a CR. `m_moreCrs` counts further CRs that no LF followed. At the start of each call a loop swallows CRs and an optional LF after a CR-ended line, and each extra lone CR yields one empty line. That state is all that makes a CR at the end of one block and an LF at the start of the next count as one end. It cannot be reused by anything that does not read through this class.

I am moving that logic into a separate splitter that `LineReader` holds as `m_lines`. The reader keeps only the block handling. The splitter is asked for the next piece of `m_block` from `m_pos`. It answers with a piece that ends a line, a piece that does not, or a request for more bytes. On a request the reader calls `fill()` and retries. If `fill()` fails, that is the end of the file or a failure. Then the reader returns a line if it read any part of one, or if the splitter says CRs still pending at the end make an empty line. This replaces the old `m_moreCrs` path for trailing CRs like "a\r\r". Any line is dropped when `m_failure` is set. The too-long check now uses the piece's size instead of a local scan. The class comment should point at the splitter for the rules, and the two state members go.

Tests should pin down these cases. CR CR LF is one end, while lone CRs each end a line, including at the end of the file. A CR at a block's end followed by an LF in the next block is one end, so very small blocks help. A final line end adds no line, and a final line without an end still comes back. A cut-off line after a read failure is not returned. Too-long lines come back empty and marked. The dump reader probably needs the same cases, such as doubled, emptied and removed lines.